Every program that opens the main editor window currently has to call a separate registration step to hook the encyclopedia editor into it. That includes the application entry point, the screenshot tool and the test harnesses. If a caller forgets, the frame comes up without its editor. The frame should be usable once constructed. The editor should also stop depending on the whole main form, so the pieces can be layered cleanly.

Right now main constructs a TKrelEditMainForm and immediately calls krel::RegisterEncyclopediaEditor(frame), pulled in through editor/EditorFactory.h. The test and screenshot programs repeat the same two-step dance. It works because TEncEditorMain takes the whole TKrelEditMainForm. It reaches into frame.DebugList and frame.Preferences, so the editor layer depends on the shell layer, and the shell layer needs an outside call to learn the editor exists. I'm giving TEncEditorMain a narrow EditorContext that carries the log and preferences. With that, the frame can include editor/EncEditorMain.h and create the editor itself, and the registration call and its header go away.

While I'm at it, I'm splitting the old shell directory. Window pieces go to frame/, reusable widgets and guards to kit/, and paths to settings/. Every includer needs updating, and that includes files I haven't opened yet. A test should pin down that a freshly shown frame offers the encyclopedia editor without any extra call. Paths() should still resolve BaseDir and TempDir from the preferences.